While the consultations file is being sorted, swapping two neighbouring records takes two separate writes. If the process stops between them, one record can be duplicated and the other lost, and every swap costs twice the disk writes. Each swap should land in a single write.

GrabarConsulta appends the new record at position n. It then bubble-sorts the file in place, comparing `mid(5, 30)` of records i and i+1. When they are out of order it calls Escribir(f, i, b) and then Escribir(f, i + 1, a). If the run breaks between those two calls, both slots hold b and a is gone. Records are read one slot at a time, so they are probably fixed-length. If so, writing the concatenation b + a at slot i fills slots i and i+1 with one call.

I still need to check that Escribir writes the whole buffer from the offset of record i, and does not cut or pad it to one record. I also need to check that every record read by Leer is exactly one slot long. Otherwise the concatenation would spill into the wrong place. The loop bounds stay the same: i runs below n, so i + 1 never passes the last record. The renumbering pass afterwards stays as it is. A test should sort several records, including one that belongs first, and confirm the order by the compared field. It should also confirm the 4-digit numbering and that no record is duplicated or lost.